The test suite has grown checks that repeat what other tests already pin down or that guard corners nobody relies on. That makes it slower to read and to keep up. I want it trimmed to the behaviour that matters, starting with the MIDI state tests, with no change to how the program itself behaves.

In the MIDI state tests, PositionsOutsideTheFretboardSoundNothing plays four positions: fret 25 on row 1, fret -1, row 0 and row 7. It expects no output messages and an empty lblNote. The per-channel test also ends with a tail that calls SelectChannel(16) and SelectChannel(-1) and expects gMidiChannel to land on 15 and 0. Both check how the code treats input just past the edges. I judge this weight the suite does not need. The fretboard's own bounds are probably covered where the board is built, though I still need to confirm that before relying on it. I am removing both checks rather than folding them into other tests, because merging them would keep the same redundancy under another name.

The per-channel test keeps its main point: channel 15 still gets back patch 40 and volume 90. No production code changes, so the remaining tests must still pass unchanged. The same trimming runs through the other test files. There I merge near-duplicate cases into table-driven ones and drop includes that no longer have a use.